Everywhere we poll the line for an answer, the code sleeps for the full pause, even when the bytes arrived in the meantime. That makes block protocols and receivers slower than they need to be. We want an answer picked up as soon as it arrives. Ports that cannot notice arriving bytes should still just pause.

Today the base port interface, the serial port abstraction for real devices, pseudo-terminals and the virtual test line, has no way to block until input arrives. So every polling loop sleeps the whole pause before it looks at bytesWaiting again. The plain receiver, the block sender and receiver, the block protocol's fill polling and the Heidenhain service loop all use host.sleep for this, which adds latency to every handshake. I want a virtual waitForInput(timeout) on the port. By default it returns false, so only ports that can really wait, probably the POSIX one through its descriptor, have to override it. The rule is that it waits for bytes beyond those already waiting, and it may return early but never late.

SerialLink wraps this. For a zero or negative pause, a closed port, or a port that declines, it falls back to host_.sleep, so the timing on other ports stays as it is. Callers switch from host.sleep to link.waitForInput. Tests should pin two things: the wait ends early once new bytes arrive, and it still falls back to sleeping for a port that declines.